In printed tables, centred cells that are allowed to be fitted to their column can run almost up to the column rules. Wrapped and left-aligned cells keep a margin from the rules. Centred fitted text should respect the same margin, so all cells in a column line up visually.

In `stampa_tabella`, the `centrata` lambda works out the room available for a centred cell as the column width `t.larghezze[i]` minus `std::min(pad, 0.8)`. If the cell is not marked in `adatta_centrate`, or its measured width `s.larghezzaTesto(testo)` fits in that room, it is printed centred as is. Otherwise it gets fitted. The trouble is the subtraction. It takes at most 0.8 off the width, whatever the padding is. So with any `pad` larger than 0.8, centred text is allowed much closer to the rules than wrapped and left-aligned cells, which by the comment's account keep pad / 2 on each side.

I'll set the room to `w - pad`, so the fitting limit matches the padding used elsewhere. I'm not adding a separate constant, because the whole point is to use the same padding. When `pad` is below 0.8, the limit is the same as before, and that is consistent too. A test should check that a centred, fittable string just wider than `w - pad` but narrower than `w - 0.8` now takes the fitting path.